The access specifiers in the sound backend header (public and private labels in SoundBackend and NullSoundBackend) sit flush at column zero. The rest of the project probably indents them by two spaces. Align them so the header matches the house formatting and formatter runs stop flagging it.

Right now, in SoundBackend and NullSoundBackend, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. That is probably at odds with the style the project's formatter enforces, which appears to want access modifiers indented two spaces, half of the member indent. The fix is whitespace only. Each label gets two leading spaces. No declarations, default volumes of 100, or override signatures change. Nothing about behaviour changes.

I could reconfigure the formatter to accept flush labels instead. But the goal is to conform to the existing convention, not change it, so I'll edit the header itself. Other headers in the project may have the same drift, and they still need a look. A behavioural test makes no sense here. The real check is that the build still compiles and that a formatter dry run on this file reports no differences.